The settings dialog test only checks that the dialog-owner command reaches the player once after configure. It should check the whole sequence of player commands since that point, including which thread handled each one, so that stray or misrouted commands fail the test.

Today the end of OpensFromConfigShowingEverySetting counts PLAYER_CMD_DIALOG_OWNER commands since `from` and expects one. A count passes even when other commands arrive alongside it, or when that command is handled somewhere other than the player. What I want to pin down is that opening the settings dialog from config sends exactly one command, the dialog-owner request with argument 0, handled on the player. So I compare CommandsFrom(from) against that one-entry sequence with SameSequence and kOnPlayer.

These helpers probably live in a shared e2e support header rather than the dialog driver. The driver itself appears to be moving under host, so I include host/dialog_driver.h and tests/e2e/support.h. I still need to check that both names exist there with these signatures. The dialog assertions before this one stay as they are. If extra commands turn up, this test will now fail, and I want it to.